The panel's pieces report back through structs of `std::function` callbacks that the parent fills in at construction. This applies to the header (add goal, rename submit/commit/cancel, drag moved/ended), the add area and the panel menu. Every callback has to be null-checked, and the listener has to reach back into the widget for the rename text. The header also carries its own press/threshold/release window-drag logic.

These components should announce events as ordinary Qt signals that carry the relevant text, so the wiring can be done in one place. The drag-to-move behaviour should stay exactly as it is today.

Today `PanelHeader` is built with a `Callbacks` struct of six `std::function` members and keeps it in `m_callbacks`. Each call the header makes is guarded by an `if`, so the add button's click goes through a lambda that checks `onAddGoal` before calling it. For renaming, the three callbacks are handed straight to `InlineEditing`. None of them carry the editor's text, so whoever listens has to fetch it from the header. The header also implements window dragging itself: `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` delegate to `pressForDrag`, `moveForDrag` and `releaseForDrag`, which the event filter also routes the add button's mouse events through.

The drag code keeps the press point in global coordinates in `m_pressPosition` and waits until the pointer has moved `DragThreshold` (10) before it counts as a drag. Once it does, it calls `setDown(false)` on the button so the release does not click, then fires `onDragChanged` on each move and `onDragEnded` on release. That behaviour is worth keeping, but it is general window-handle logic and not header logic. I want to move it into a small `WindowDragHandle` object attached to the header, with `watchButton(m_addButton)` covering the case of a press that starts on the button. Its `dragMoved` and `dragEnded` signals connect straight through to the header's own signals of the same names. I still need to confirm that the handle filters the header's own mouse events, since the header no longer overrides the mouse handlers and its whole rectangle is supposed to stay a drag handle. I also need to confirm it keeps the "click below threshold stays a click" rule and the un-pressing of the button.

Replacing callbacks with signals rather than tidying the struct follows what the rest of the code already suggests: this is a `Q_OBJECT` widget, and a parent that wants several listeners, or none, gets that for free. The `if (callback)` guards disappear. The add button connects directly to `addGoalRequested`. For renaming I build one lambda that emits `renameCommitted(editor->text())` and pass it for both submit and commit, because the listener only cares about the final text. Cancel emits `renameCancelled`. The header comment should note that the commit can arrive after the edit has already ended, since focus-out fires late.

After the change, `eventFilter` on the add button only needs `FocusIn` and `FocusOut`, to refresh the opacity. The `QLineF`, `QMouseEvent`, `QPointF`, `<functional>` and `<optional>` includes, the drag members and the threshold constant all go. While I'm in the file I'll bring the brace placement, include order and line wrapping in line with the project formatter.

Other code has to follow. Whoever builds the header, probably the content view, must drop the `Callbacks` argument and connect to the signals, using the text from `renameCommitted` instead of reading it back. `AddArea` gets the same treatment. Its submit and commit should emit the field's text and clear the field, which replaces `newTodoText`/`clearNewTodoText`, and cancel should clear the field too. `PanelMenu` emits `renameRequested`, `openAtLoginToggled` and `quitRequested`, and `addQuitShortcut` returns the `QShortcut` so the caller can connect it. `AppDelegate` drops its stored content pointer in favour of a single `connectPanel` that wires panel, content and menu together.

Tests should pin down the following. A plain click on the add button emits `addGoalRequested` exactly once. A press on the button followed by a move past the threshold emits `dragMoved` and then `dragEnded`, with no click. A short press-and-release on the header background emits no drag signals. Return in the title editor emits `renameCommitted` with the typed text, and Escape emits `renameCancelled`.